The user archive is only checked in the login and stand-alone start paths. Other modes can open it for writing without that check. Problems left by a crash go unhandled: a swap or set-aside left half made, or a journal left beside the archive, which SQLite would replay silently. When the server does not answer, a set-aside that fails leaves the run going as if the archive were empty. A damaged shared archive is reported as a server that does not answer, with no repair offered. Every start should settle these states first, and a failed set-aside should end the program with the reason.

Today VerificaArchivioUtente runs from AvvioConLogin and, unconditionally, from AvvioStandAlone. Other modes reach the archive without it. Even where it runs, it only checks that the archive can be written and passes the integrity check. A journal left by a commit that died is left for SQLite to play back at the first open for writing, and nothing copies it aside first. I am moving the call to AvviaProcedura, before the mode is chosen, so every mode goes through it. It also gains the crash-leftover work: it finishes or removes a half-made swap or set-aside, and settles the journal through ScambioArchivio::SistemaGiornale. The journal is copied aside with the archive and played back only when it belongs to that archive. If it cannot be settled, the run ends with the reason. In stand-alone mode the early check may find no archive, so after the archive is recovered or made from the template the check runs again.

I am adding ArchivioDanneggiato so the network path can tell damage apart from a share that is merely unreachable. It returns true only when SQLite finds malformed pages or a file that is not an archive. It returns false for a missing archive or one busy with another computer's commit, so those keep their current handling. MettiDaParteArchivioUtente's contract tightens: it first clears any interrupted set-aside, and when the set-aside cannot be made it says why and ends the program, leaving the archive as it was. Tests should use the Annuncia observer to kill the process at each file operation of a set-aside, a swap, a journal's settling and a repair, then check that the next start recovers.